The offscreen screenshot tool renders the main window pages, the telemetry pages, the dialogs, the splash picture and the station check into PNG files. It does not cover the new setting-search dialog or the popup that explains a single setting. We review layout from these screenshots, so these two views currently go unchecked. The tool should also write a picture of the find dialog with a sample search typed in, and a picture of the help popup for one real setting.

Right now main builds each view, shows it, runs processEvents, grabs it and saves it under a numbered name through fileNameOf. It folds each save result into ok, so the exit code reports a failed write. The station check is the last step, and it stays shown. I hide it first so it does not sit over the next windows. Then I build a FindSettingDialog on the main window and put "rf rate" into its searchField. An empty search would only show an empty list, and a typed query shows how matches are laid out. For the help I build a SettingsHelp and ask for help on the widget named "Txdelay". I pass a show callback in its setup so the popup is not opened modally, which would block this offscreen run. I also need a way to reach that popup afterwards, here lastPopup, so I can grab it.

Some risks still need a look. findChild can return null if the object name changes. lastPopup could then be null too, and the grab would crash instead of failing cleanly. I should make sure the constructor fields of SettingsHelp match what I pass. The include for QLineEdit is needed for setText. A check should confirm that the two new numbered files exist and are not blank, and that the tool still returns 0.